When a matrix is saved, any character that Windows-1252 cannot represent is quietly written as "?". Nothing reports it, so the user loses text without knowing. The save path should be able to tell how many characters were replaced this way, so the user can be warned before data is lost.

Right now AppendUtf8AsWindows1252 returns nothing. Inside it, NextCodePoint and ByteFor turn every unmappable character, and every byte of a malformed sequence, into '?'. The caller cannot tell how much was lost. The fix that fits is for this function to return a count. Then TaggedRecordWriter can add it up, and the matrix can ask for the total by doing a dry run into a sink that discards its output. Rescanning the finished output for '?' would not work, because a real ASCII '?' stands for itself and is no loss. So I count only the non-ASCII path, and only where the byte that comes out is '?'. The all-ASCII fast path returns 0.

What the count means for malformed input matters. A malformed sequence yields one '?' per bad byte, so an overlong pair counts 2 and a surrogate counts 3. The header comment and the signature need updating to match. The tests should cover a CJK character, an emoji, truncated, overlong and surrogate input, a literal "?" next to é and € (0 replaced), and two arrows (2 replaced). Each case should check both the output bytes and the returned count.